The compile-time check in `form` that rejects two rows filling the same member of a window's control struct fails to compile under GCC with -fsanitize=undefined. That build cannot evaluate the comparison in a constant expression, so any form definition breaks in sanitizer builds. The duplicate-member check should work under every compiler setting and still catch two rows that name one member.

Right now `into<Member>()` builds a `Slot` holding the widget class, the owner mark `&kOwner<Owner>`, and a `store` lambda converted to a function pointer. `form` detects duplicate rows by comparing `rows[j].slot.store == rows[i].slot.store` inside a consteval function. That relies on each `Member` instantiation giving a distinct lambda, so its function pointer works as the member's identity. GCC under -fsanitize=undefined won't treat comparisons of function pointers as constant expressions. Addresses of variables, like the `kOwner` marks the owner check already uses, do compare fine under every setting. So I'll use the same trick for members: a variable template `kMember<Member>`, one per member-pointer value, whose address goes into a new `member` field of `Slot`. The duplicate check then compares `member` instead of `store`.

`store` stays in `Slot` because it still does the actual assignment at run time; it just stops being compared. Anything else that builds a `Slot` by aggregate initialization needs a look, since the new field sits between `owner` and `store`. I'll also update the comment above `kOwner` so it covers both marks and says why they are variables and not function pointers. A test should check that a form with distinct members compiles under the sanitizer flags, and that two rows naming one member are still rejected with "two rows fill one member".